Carrier logos only appear when something has already put them in a process-wide lookup, so package rows and carrier icons usually fall back to the coloured symbol. Nothing ever goes to fetch a missing logo. The list rows and the icon widget should ask for a carrier's logo when they need it, and they should redraw once it arrives. A carrier whose logo cannot be fetched should not trigger endless retries.

Today CarrierIconView::paint reads logos through a static LogoLookup that someone sets with setLogoLookup. PackageRowDelegate has no part in this: it hands PackageRowView only the package, palette, font, pixel ratio and clock time. If the lookup holds nothing, the row shows the symbol and nothing asks for the logo. I want to drop the global and pass a CarrierLogoService explicitly. The app composition builds it and hands it out with the screen services. The delegate takes it as a constructor argument, which may be nullptr. In paint it asks logo() for package->carrierCode() and passes the resulting image down to PackageRowView::paint. PackageRowView's signature has to change to accept that image, and it probably forwards it on to CarrierIconView::paint.

When the logo is null, the delegate starts fetchLogo without waiting on it. Paint runs on every repaint, so a failed fetch would otherwise be retried constantly. A mutable m_requestedLogos set ensures each code is requested only once per delegate. I have to confirm that the list view redraws when logoAdded fires, because the delegate does not hook that up itself. Tests should pin three things: a paint with no cached logo triggers exactly one fetch across repeated paints, a cached logo is passed through, and a null service leaves the symbol path untouched.